Today a symbolic link standing in the place of a file in the register's data folder is followed like any other path. Opening, truncating or creating such a file reads or writes whatever the link points at, even a file well outside the folder, and a link to nothing makes fileExists say the file is missing. The register's own data files should open as themselves or not at all. A link in their place should be refused with its own error and its path named, so the operator sees the cause. Links elsewhere, and the folder reached through a link, should keep working.

Right now File::open builds its flags as O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so the kernel follows a link in the last component of any path. fileExists and fileExistsAsWritten both use stat, which follows links too. A dangling link therefore reports "no file", and the caller may go on to create one, and the create follows the link to wherever it points. Nothing in the open path knows that some folders belong to the program and should be handled more strictly than arbitrary paths.

I'll keep a per-process list of the program's own folders, registered through a small interface (addOwnFolder, removeOwnFolder, isOwnFile). For a path below one of them, open adds O_NOFOLLOW. That refuses a link in the final component within the open call itself. A separate lstat before open would leave a gap between the check and the open, and resolving every path with realpath would fail for files that don't exist yet. O_NOFOLLOW only concerns the last component, which is what I want: the data folder reached through a link, or a folder link inside it such as a receipts folder, is still followed.

Matching a path to a folder is the subtle part. Each folder is stored in several spellings, each without a closing separator: tidied as written, made absolute against the working folder, and resolved by realpath. A path below the folder in any of those forms counts. Tidying drops repeated separators and "." parts but keeps "..", because a link before it may lead anywhere. "shop-link/LocDat/../LocDat/x" still begins with the folder, so it matches. "Below" needs a '/' right after the folder and at least one more character. That way "shopping/a.dat" doesn't match "shop", and the folder itself isn't an own file. An empty folder or "/" is never registered. A relative path is made absolute only when an absolute spelling needs it. An atomic flag lets isOwnFile return early, without the mutex, when no folder is registered.

On failure, O_NOFOLLOW on a link gives ELOOP. O_CREAT with O_EXCL on a dangling link gives EEXIST. Either could also mean a real loop earlier in the path or a real existing file, so I confirm with lstat that a link stands in the path's own place before setting kErrorLinkInPlace and g_platformRefusedInPlace. Otherwise the usual error mapping runs. For an own file, fileExists also counts a link whose target is missing as present, so callers go on to open it, meet the link and report it, rather than trying to create a fresh file through it.

Several other places need to change with this. The error needs a code and a message text. The engine's stopAt and noPlainFile need to treat it like the other "no plain file" errors. findDataFolder has to register the mapped data folder. The ODBC driver opens the shop's database itself and can't be given O_NOFOLLOW. So that connection has to check the file and its -wal, -shm and -journal companions for links, refuse to connect, and keep the sales locally until the link is gone.

The test should register the folder through a link, then try each spelling (direct, via the link, via "LocDat/..") with a link to a file elsewhere, a dangling link and a self-link. For every access and disposition, open must fail with kErrorLinkInPlace and refusedInPlace must name the path. The target must be unchanged and no file created where the dangling link points. fileExists must be true. Plain files, folder links inside the folder, and links outside it must still open. isOwnFile must be false for the folder itself and for a prefix-sharing sibling. The folder should be removed afterwards.